When someone opens a booklet made from a PDF that is locked only against changes (an owner password, no open password) and saves a selection of its pages, the new file loses that lock, although the booklet made from the same file is meant to keep it. The chosen pages should come out exactly as protected as their source, with the same cipher, for both older RC4 files and AES-256 ones. They should still open without a password, with the right pages and a readable title. Otherwise saving a selection silently drops the author's restrictions.

Until now the project treated an owner-protected file as something to read and then write out in the clear. The booklet output test checked that the result's "encryption" metadata was "None", and the compose test checked that the rebuilt source had no "/Encrypt" in its bytes. That expectation is being reversed: the booklet written by `process_pdf`, and a document composed from a protected source, now carry the source's protection. `booklet::write_page_selection` builds a fresh file from an already-open `mu::Document`. So it probably goes through the same compose-and-write path and needs to keep the source's protection too. I still need to confirm where it writes, so the protection is taken from `source` before the bytes are saved.

Checking only whether the output is encrypted would be too weak. A file could come out locked with a different cipher or different permissions and still pass. So the test compares `testutil::protection_of` on the output with the value read from the input, after first asserting the input really is protected. It covers the RC4-40 fixture from `make_owner_protected_pdf`, and an AES-256 file made with `protect_with_owner_password` over `make_text_pdf`, each inside its own `SCOPED_TRACE`.

The selection should reorder and repeat pages, using {1} and then {0, 1}, so the test pins the page contents as well as the lock. `mu::verify_pdf_file(out, 2)` must succeed. `pdf_labels` must read back {2} and {1, 2}. The Vietnamese title must read back through `info:Title` once the output is reopened, which shows that strings are decrypted with the right key and not garbled under the new lock. The test file needs the save, PDF-builder and protection-fixture headers. An unprotected source staying unprotected is already pinned at the compose level.